On Wine, the library cannot tell a process exit apart from a plain module unload. At ExitProcess it ends up tearing down module state as if it were being unloaded with FreeLibrary. That teardown can hang or misbehave, because every other thread is already gone at that point. The process-ending check should follow the loader's actual state, so exits behave the same on Wine as on Windows.

The module's TLS callback currently records two facts at DLL_PROCESS_DETACH. It sets g_detaching, which ModuleUnloading probably reads. It also sets g_processEnding from whether the reserved argument is non-null. ProcessEnding returns that flag, and TearDownModuleState returns its negation. On Windows a non-null reserved argument means ExitProcess, which has already ended every other thread. Wine does not pass it the same way, so on Wine an exit looks like a FreeLibrary unload and we try a full teardown that expects threads which no longer exist.

I'll stop trusting the reserved argument and ask the loader itself instead. ntdll's RtlDllShutdownInProgress reports exactly this state. I resolve it once through GetProcAddress on ntdll.dll into a function-local static, and treat a missing export as "not ending". The callback then only sets g_detaching and ignores its reserved argument. g_processEnding goes away, and TearDownModuleState returns the negation of detail::ProcessEnding. The comment on the header declaration should describe the new meaning: ExitProcess has ended the other threads and is detaching the modules. A test should run a host process through both an explicit FreeLibrary and a process exit, under Wine as well as Windows. It should check that the exit path finishes instead of hanging, and that the unload path still tears down. The host harness should therefore detect a hung process and kill it rather than wait on it forever.